The capture reader's source and the nearby test and replay sources do not follow one consistent layout. Some lines run past the project's column limit. Case labels sit flush with their switch, with several statements crammed onto one line. Access specifiers and continuation lines are indented in different ways from file to file. I want these files laid out the way the project's formatter produces, so that reformatting them later causes no churn and reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

The reader code works. The problem is only how it is laid out. In `Reader::Open`, the version-mismatch message is built from one long concatenation, and the bounds check on each header read puts two comparisons on one overlong line. `ReadVarint` ends with a ternary whose `: Varint::kBroken` branch is not aligned under its `?`. The three switches in `Next`, `ReadFrameBody` and `Summarize` put their case labels at the same depth as the `switch`, and several cases are written as a label, a statement and a `break` on one line. The same habits appear in the tests and in the replay code: `protected:` is flush left, and long conditions and initializer lists run past the limit.

Fixing this by hand, one file at a time, would just produce a third style. The sensible route is to run the project's formatter over every file that has drifted, probably using a shared configuration, and accept its output as it stands. That is why the work covers several files at once. The reader, its file-format tests, the tool tests and the replay code all drift in the same ways, and fixing only one would leave the tree inconsistent. After this, anyone who runs the formatter locally should get no changes in these files.

I apply the output without editing it. Indented case labels with one statement per line make the switches taller, but each exit from `Next` and `ReadFrameBody` is now easy to see. So is each counter that `Summarize` bumps. Overlong expressions break at their top-level operator: the `||` chain in the header bounds check and the `+` in the error message. Call arguments and ternaries are wrapped and aligned the same way in every file.

The point that needs the most care is string text. Breaking the version message across lines must keep every piece of literal text, spaces included. The header test expects exactly "a capture of version 2; this program reads version 1", and any lost space would break it. The same holds for the other messages the tests compare against, such as "the header names 0 reads (1 to 4096 are possible)". I also check that no control flow moves. Every case still returns or breaks as before. The switches still name all enumerators, so no default appears and compiler warnings about unhandled cases stay meaningful. The `memcpy` in the second pass of `ReadFrameBody` keeps the same arguments and stays under `pass == 1`.

The files the formatter touches are not all there is to check. Headers and any other sources still need a look. If they drift the same way, they belong in the same sweep, so the tree ends up uniform instead of half-formatted.

This work adds no test, because nothing observable changes. The existing suites are the check: the header cases, the cut-file sweep in `ACutFileKeepsItsWholeEvents`, the tool's usage cases and the capture command tests should all pass unchanged. If the project has, or later gains, a formatting check in its build, these files should pass it. That check is what keeps the layout from drifting again.